Filling the waveform scratch window in PWave::fetchWindow is slow. It reads the sample ring one slot at a time, testing for the wraparound on every sample. This runs on every waveform draw, so it matters. The window should fill faster while holding exactly the same values, each sample times the rate factor, and wrapping at the end of the ring as it does now.

Today fetchWindow starts at the wrapped position p and loops from max(skip - 1, 0) to n. For each slot it calls ring.at(p), multiplies by factor, stores the result into scratch[j], and then increments p, resetting it to zero when it reaches length. That per-sample branch and the accessor call probably keep the compiler from vectorising the loop. I want to copy in contiguous runs instead. The first run covers min(n - j, length - p) slots, reaching to the end of the ring, and every later run starts at slot 0. To do that I give the ring view a copy(from, count, factor, out) method. It loads each atomic slot with relaxed ordering, the same as at() does, and scales it. That keeps the atomics inside the ring view rather than exposing the buffer to the caller.

I have to be careful with the edge cases. When n is smaller than the remaining ring, there is a single run. When n - j is larger than length, there are several runs, and the loop handles that because p resets to 0 each pass. If j already starts at or past n, nothing runs. The products must match the old per-slot products bit for bit. A test should fill windows that end exactly at the ring's end, cross it once, and span more than a whole ring, and compare each result with the slot-by-slot result.